Every Qt-based test program carries its own copy of the same gtest environment. That copy starts an offscreen QApplication with the Fusion style and tears it down before statics end. The copies differ only in the app name, so they can drift apart. The Qt setup should be defined once and used by every such test binary.

This dialogs test file defines a QtEnvironment class derived from ::testing::Environment. SetUp sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from a fixed argv naming the program "DialogsViewTest", and sets the Fusion style. TearDown resets the app, and a file-scope pointer registers the environment through AddGlobalTestEnvironment. The main window, small dialogs and ui_qt tests hold identical copies apart from the name buffer. That is why I am moving it into one shared header, tests/support/QtTestApp.h, and including it at the top of each file.

The name passed in argv probably does not matter to these tests, so losing the per-file names is acceptable, but I should check that nothing reads applicationName. The header must still register the environment exactly once per binary, which probably means an inline variable or a single translation unit. The build files need the include path, and possibly a new source, for each Qt test target. The existing tests passing offscreen with Fusion is the check. The now-unused QStyleFactory and memory includes can be cleaned up later.